FormatPlan hands out its raw fill character, and RulePlan compares it with "_" and "|" to decide whether a value can form a marker. The format should answer that question itself, keeping the marker rule in one place without exposing fill internals.

Today FormatPlan::Fill() returns the one-character fill for a number format and an empty view for every other kind. RulePlan::MayWriteMarkerCharacters then checks whether that fill is "_" or "|". So knowledge of which fills can join the template text into a marker lives outside the class that owns the fill. Keeping Fill() and adding a wrapper would leave two ways to reach the same fact. I would rather replace Fill() with a predicate on FormatPlan and have RulePlan delegate to it. I still need to search for other callers of Fill() before removing it.

The behaviour should not change. Non-number kinds, including Error, had an empty fill that never matched, so they still give false. Only a number format whose fill is "_" or "|" gives true. A test should cover number formats with fill "_", "|" and some other fill such as "0", plus at least one non-number kind, and confirm that RulePlan's answer matches.